Entering keys in the key pad setting dialog is slow. Each key has to be picked one at a time from the lists, and the same goes for a card track's one-character prefix and suffix. Users want several faster ways to work. They want to type a piece of text and have it added as keys. They want to press keys on their own PC keyboard to add the matching key. They want to narrow the long key lists with a filter and to find where a key or text sits. When something can't be done, they want a clear message in Chinese or English that names the character, key or count involved.

The interface text table only holds fixed strings for now, such as the Save, Discard and Cancel answers. The new refusals need values placed inside them: the character that can't be typed, how many keys the text needs against how many the layer has left, the PC key with no code, the number of hits from Find. There is already a FillIn helper that replaces %1 through %9 with arguments in order and drops a placeholder that has no argument. It lives with the edit-step texts, though, not with the general table. I'll move it here unchanged. Then the step texts and the new messages share a single implementation.

The session logic, for example the settings behind the card track parts, decides whether to refuse without knowing the interface language. So it can't return a finished string. I'll add a small FilledText value next to TextId, holding a text id and its value strings, with defaulted equality so tests can compare results directly. I'll also add TextOf, which looks up the text in the requested language and fills it in. The callers, CpellimoreDlg's TypeIntoPart and KeyPadSetDlg's Tell, turn a refusal into a prompt only at that point. I prefer this to passing the language down into the session code, because it keeps that code free of any UI concerns.

The table gets Chinese and English pairs for the text label and hints, Add Text, the keyboard toggle, Filter, each refusal, and the Find menu item, caption, prompt, hit count, nothing found and not on the panel. The new TextId entries have to be declared in the same order as the pairs, before kCount, so the table size still matches. Since FillIn moves, the header needs <vector>, and the step-text file probably needs to include this header. Tests should check that FillIn handles %1 and %2 and drops a missing argument. They should also check that TextOf gives the right language for one refusal, and that every new id has text in both languages.